While the station is paused (not taking new units), a receiver plugged into the watched folder is silently ignored. When new units are taken again, that receiver never starts, so the operator must unplug it and plug it back in. Nothing tells them it was seen at all. A receiver that arrives during a pause should instead be held as waiting, and the view should be told why it waits. It should start on its own as soon as new units are taken again. If it is unplugged while waiting, that removal should be reported, and it must not start later.

Today, when `SetTakingNewUnits(false)` is in effect and a link appears in the watched folder, the engine drops it. The existing test `PausedItTakesNoNewUnits` pins exactly that. It links `port0` while paused, checks that nothing starts within a second, then resumes. Only a freshly linked `port1` becomes a unit. The observer hears nothing about `port0`, either when it appears or ever after. From the operator's side, the receiver they just plugged in looks dead.

The fix is for the engine to remember devices that arrive while paused, rather than forget them. On resume, the engine starts them. It should not rely on a fresh folder scan. A nearby test, `ReceiversPresentWhenTheWatchStartsAreNoUnitsOnlyLaterOnesAre`, says that devices already in the folder when the watch begins are not units. A rescan on resume would probably have to reason about which links are new, and it could blur that rule. An explicit waiting set keyed by device path keeps the meaning clear: these are devices that arrived and were deferred.

The observer needs to hear about the deferral, so the observer interface gains a waiting notification that carries the device and a reason. For this case the reason is `WaitReason::Paused`. There is probably more than one reason, because the settings are also growing `RequireSerial` and `SerialPattern`. I expect a scans-waiting notification that lists serials to come with them. The test recorder has to override both new callbacks so that it keeps compiling and can record what it hears.

That settings growth also breaks positional construction of `StationSettings`. The braced four-value form would silently shift meaning, or stop compiling, as fields are added. So both the station runner and this test's socket-folder case switch to building a default `StationSettings` and assigning named fields such as `SocketFolder`. That is more verbose but stays correct as fields are appended.

The edge cases matter. A waiting device that is unplugged before resume must leave the waiting set and be reported through the existing removal callback with its link path. It must never start afterwards. Resuming should start the waiting devices immediately, inside `SetTakingNewUnits(true)`, rather than on a later tend. I'll make the test assert the started count directly after the call to hold that. The started unit's `Device` should be the link path, and its `Tty` should be the resolved pty, because the link is what was watched and the tty is what gets opened. Waiting notifications should arrive in the order the links appear.

The rewritten test links two ptys while paused and waits until two waiting notifications arrive. It checks that each notification carries the right path and the `Paused` reason, and that nothing has started. It then removes `port1`, waits for the removal, and checks the removed path. Next it resumes and checks that exactly one unit started: `port0` on the receiver's tty. It reads a frame from the receiver to prove the handshake really went out on that line. Finally it stops everything and confirms the count is still one, so the pulled device never slipped in late.